The add-instruction window opens onto the Main table but shows nothing to work with: there are no labelled fields, no navigation, no record count and no buttons. Nobody can actually add, correct or delete an instruction there. The window needs its eight fields: format, category, name, function, operation, byte count, cycle count and usage notes. Each field must be bound to its column in Main. The window also needs a navigator showing how many records there are, and Add, Delete and Return buttons, with Esc acting as Return. Enter should step to the next field. Entering the category field should bring up the category code list beside the window, and a typed code should be turned into its category name.

Today the `frmAddCmd` constructor builds the `Form` with its fixed tool frame and title and creates a `BoundRecordView` in its initializer list. It points that view at Main as an exclusive table. `loadSteps` refreshes the view, and `queryUnload` asks `canLeaveRecord`. That is the whole window. The data side works, but the window has no boxes, labels or buttons, so nothing can be edited. The header exposes only `Data1`, and the category list window has nothing on this side to hand a chosen line back to.

I'll build the controls from small constant tables of twip positions: eight boxes, eight labels and three buttons, created in loops. Boxes 3 and 7 are multi-line and the rest are single-line. The odd part is that the label numbers do not follow the boxes. The category label is index 7 but stands before box 1, so each label entry carries its own index and the table stays in box order. Box i binds to `MainFields::kByBox[i]`. The view has to exist after the boxes so that it can bind them. So I'll move its construction out of the initializer into a `createRecordView` step, start `m_data` at nullptr, and run the steps in order: boxes, buttons, view, focus order, handlers. That step also sets the display names, shows the navigation bar and places the view at the bottom left.

For key and focus handling I'll hook events per box through `Events::on` rather than subclassing two kinds of edit. Enter moves focus to the next box, and from box 7 to Add. I deliberately do not consume the key, so a multi-line box still gets its line break after focus has moved. The buttons get `setAutoDefault` so Enter on a focused button presses it. Because the window has no default button, Enter in a box never triggers one. Return becomes the cancel button, which gives Esc.

The category behaviour goes through shared `FillCategoryList` and `ResolveCategoryCode` helpers. Gaining focus in box 1 while the list is closed fills and shows the list. Showing the list steals the activation, so I call `activate()` to take it back. Gaining focus in any other box unloads the list if it is open. Losing focus in box 1 resolves a typed code to its name. A context menu briefly takes focus with `PopupFocusReason`, so focus events with that reason are ignored. I also need an `m_unloading` flag, set in `unloadSteps`, so that focus shifting while the window closes doesn't reopen the list or rewrite the field. `activationSteps` refreshes the category field's tooltip with its text, and `categoryField()` is public so the list window can write into it.

For the buttons, Add calls `addNew`. If the pending edits can't be written, it does nothing, which keeps the current record. Otherwise it moves to the last record and focuses box 0. Delete refreshes only if `deleteCurrent` succeeded. Return shows the main window only if `unload()` succeeds, so a record that can't be saved keeps the user here. The `repositioned` signal updates the caption to "共 %1条记录". The header also needs the new accessors `txtOperator`, `categoryField` and `Command1`.

Tests should pin down several things:
- The tab order runs through the eight boxes and then the three buttons.
- Enter in box 7 lands on Add, and the multi-line box still receives its newline.
- Focus into box 1 opens the list and leaves focus in the field.
- Focus into another box closes the list.
- Leaving box 1 with a known code replaces the code with the name.
- A popup-reason focus change triggers none of this.
- Closing the window does not touch the list.
- A failed add, delete or unload leaves the record and the window where they were.
- The caption count tracks the view's `recordCount`.